A workbook can be edited into a state that cannot be saved. An entry accepts text longer than a workbook file holds, or text that is not UTF-8. The number of cells with content or a format is never checked against what a file can store. An inserted row or a renamed sheet can stretch a formula, name definition or validation rule past the longest text a file takes. Object ids and the clipboard are also not held to file limits. Every edit that would produce an unsavable workbook should be refused up front, with a clear error, and leave the workbook unchanged.

Today the shared header defines kMaxFormulaLength as a bare 65536 that nothing ties to the document format. The impl keeps no count of stored cells or defined names. setEntry passes a text entry straight to setContent with no length or encoding check. Besides the sheet name length and the sheet count, the only thing checked against file limits is what loading reads. A workbook built up in memory can therefore outgrow what the writer can emit, and the failure only shows at save time, far from the edit that caused it.

I want the document side to be the one source of truth. kMaxFormulaLength becomes DocumentLimits::maxText, the sheet count cap becomes DocumentLimits::maxSheets, and the sheet name length comes from DocumentLimits::maxSheetName. That means the header now includes the document header. I'll collect the checks as Impl members in a new limits source file: checkText for length and UTF-8, checkRoomForCells against maxCells, checkWritable for a formula written out at a given cell, checkFormulasWritable for the whole book, and countStoredCells. Checking at each edit keeps the error next to its cause. Validating only at save would leave the user holding a workbook they cannot store.

The cell count needs care. I'll keep storedCells up to date rather than scan every sheet on each write. setContent reads whether the cell was stored before, calls checkRoomForCells(1) only when a blank cell is about to get content, and afterwards adjusts the count by the before and after state. A date entry can give a blank cell a format before setContent runs. So that path has to check room too, and count the cell when it goes from blank to formatted. Changing the sheet count drops whole sheets, and recounting is simpler there than subtracting. I'll add definedNameCount alongside for the names a file holds.

Edits that grow references are the subtle part. In shiftRows, a moved name definition, formula or rule can become longer than the limit. So everything that follows the edit must be worked out and checked first, and only then applied, so a refusal leaves nothing half-moved. textBound gives a cheap upper estimate, and I only render the text exactly when that bound exceeds the limit. Renaming a sheet lengthens every formula that names it. I'll set the new name tentatively, run checkFormulasWritable, and restore the old name if it throws. ruleMoved does the same for validation rules moved by paste or copy, and returns the same format index when the rule does not change.

The clipboard needs to change too. It currently holds every cell of the copied block row by row, which is wasteful for a sparse block. Paste also has to know how many new stored cells it creates. So I'll keep only the cells that hold something, each with its place in the block, and record the block's origin. A FlatKeySet keyed by clipKey gives fast membership. nextObjectId widens to int64 so it can run past the largest ObjectId without wrapping, and the id check can then refuse instead of reusing an id. Parsed formulas also get a UTF-8 check and a written-length check before they are cached.

Tests should cover several cases. A text one byte over maxText, and one exactly at maxText. Invalid UTF-8 in an entry, in a formula and in a sheet name. Filling to maxCells and then one more entry, while overwriting an existing cell still succeeds. An inserted row that would push a long formula or definition past the limit, leaving the workbook untouched. A rename whose longer name overflows a formula, leaving the old name in place. A paste into a sparse block, checking that cell counts stay exact.